The flight-command handlers (arm, disarm, take-off, land, RTL) talk to the autopilot through the node handle on every call, so the command, parameter and mode-change services are probably looked up again on each request. The arm and disarm confirmation waits are also counted in poll iterations, not time, so how long they actually last drifts with sleep overhead, and each handler repeats the same loop. I want these handlers to reuse long-lived connections to the autopilot services. I also want the arm and disarm waits bounded by real durations of about 3 s and 2 s that still stop promptly on shutdown.

Right now every call into the fc helpers passes `nh`: `fc::command_long` for arm, disarm, take-off and land, `fc::param_set` for MIS_TAKEOFF_ALT on PX4, and `fc::set_mode` for RTL. Handing over a node handle means the helper probably builds a fresh service client each time and throws it away. That costs a service lookup on a path where latency matters, such as a land or RTL request. It also hides connection problems until the moment a command is sent.

The arm and disarm confirmations are two hand-written loops. Arm runs up to `ARM_POLLS` (30) iterations and disarm up to `DISARM_POLLS` (20). Each one reads the vehicle state, bails out if `stopping` is set, and sleeps `POLL_PERIOD_S` (0.1 s). The comments say "about 3 s" and "about 2 s". That is only true if the state read and the sleep take no extra time, so the real bound drifts. The two loops are also shaped differently: arm sets a flag and breaks, while disarm answers and returns from inside the loop. That makes it easy for them to diverge.

My plan is to hold service clients as members, `clients.command`, `clients.param_set` and `clients.set_mode`, and pass those to the fc helpers. The helper signatures then change to take a `ros::ServiceClient` instead of a node handle. The clients need to be created once where the node is set up, probably with persistent connections, and declared alongside the other members in the header. I also need to check other callers of these helpers, since changing the signature breaks anything that still passes `nh`. I considered keeping the node-handle overloads around as well, but two ways to reach the same service just invites the per-call path to creep back.

For the waits I'll add a single `wait_for_vehicle(predicate, timeout)` that both handlers share. The timeouts become `ros::Duration` values, `ARM_WAIT` at 3.0 and `DISARM_WAIT` at 2.0, and the old poll-count constants and `POLL_PERIOD_S` go away. Arm passes a lambda that checks `vehicle_state()` is non-null and `armed`. Disarm passes `!is_armed()`. The helper should measure elapsed time against `ros::Time`, so the wait stays consistent under simulated time. It must also keep the existing early exit on `stopping`, because the old loops honoured it and a shutdown shouldn't hang for three seconds. The predicate should be checked before the first sleep, as before, so a vehicle that is already armed answers immediately. `HOLD_SETTLE_S` isn't part of this.

A few edge cases matter. A null state pointer has to count as "not yet" rather than crash, which the arm lambda keeps. The disarm failure text still says "within 2s", which matches the new 2-second duration, so it stays accurate. If simulated time is paused, a wait based on ROS time would not advance. That is probably acceptable, but the helper should still check `stopping` so it can't stall a shutdown.

For tests, I'd pin down four things. Arm reports success as soon as the state shows armed. Arm reports failure after roughly the 3-second bound, not earlier. Setting `stopping` ends the wait promptly with a failure answer. Disarm behaves the same way with its 2-second bound. With a mocked command service, I'd also check that repeated arm, land and RTL calls reuse the same client rather than creating new ones, and that a rejected command still returns the same FATAL or ERROR answers as before.